Working with a large client dataset gets slower the more rows it holds. Every posted edit, every appended record and every data packet fetched from the server makes each attached dataset throw away its view and rebuild it from all stored rows, refiltering and resorting them even when nothing could have moved. Posting an edit also scans all rows once more to find the edited record. Fetching many packets or editing row after row in a big grid therefore costs time per existing row. Edits and appends should cost roughly nothing per existing row, while filters, ordering and the current record keep behaving exactly as now.

Today a store has a single Version counter. Touch bumps it and tells every view, and EnsureView rebuilds whenever its remembered m_viewVersion differs. RebuildView walks all of Rows, runs Accepts on each, sorts when sort fields are set, and then restores the current record. So a value edit, an append at the end and a packet added by DecodeRows all trigger the same full rebuild. On top of that, Post in edit mode walks Rows only to find the shared_ptr that owns the record so it can go into the change log, and after EnsureView it calls RowOfRecord again to fix the current row.

The root problem is that a store change carries no information about what kind of change it was. I want Touch to take a kind: values changed, rows appended at the end, or structure changed (removed, inserted before the end, reordered). The store keeps separate ValueVersion and StructVersion counters next to Version, and Version still goes up on every touch in case other code reads it. An append bumps neither new counter, because the view can see it by comparing how many rows it has already scanned, held in a new m_scanned, with the size of Rows. The default stays structure, so any call I forget stays correct, just slow.

EnsureView then picks the cheapest correct path. It still does a full rebuild when the view is invalid or there is no store, when the structure changed, when values changed and the view is filtered or sorted (a value can move a row or drop it from the filter), or when a sorted view gained rows. Otherwise it records the current value version and pushes only the newly appended rows that pass Accepts. If the view had no current record but still holds a row number, it picks the nearest existing row, clamped to the end. I choose this over keeping a sorted view up to date by insertion, which would be faster but easy to get wrong. Sorted and filtered views can keep paying for a rebuild.

For every caller I have to pick the right kind. Post appending at the end reports an append and takes the last view row as current when that row is the new record, so it avoids a linear RowOfRecord. Insertion anywhere else stays structural. Post editing reports values, and it gets the owner through shared_from_this, so TRecord has to derive from enable_shared_from_this. The fixup of the current record after that edit can go, since a plain view keeps its order and a rebuild already moves to the neighbour when the record has dropped out. Reverting a Modify reports values and returns straight away; insert and delete reverts probably still go through the structural path, which I need to confirm. TakeEntries, the reconcile merge and the raCorrect original update report values, and DecodeRows reports an append.

Edge cases: Rows shrinking must always come with a structural change, or m_scanned would point past the end. Appended rows that fail the filter must not show up. An edit that pushes a record out of a filter still has to land on its neighbour.

Tests should pin down that appending and fetching packets in a plain view keep earlier rows and the current record in place, and that filtered views skip rejected appended rows. A sorted view must place appended rows in order. Editing a value that leaves a filter must move the cursor to the neighbour, undoing an edit must restore the values, and inserting in the middle must still rebuild correctly.